When I pick a row in the results list and ask to view its session, a row that has nothing to view gives no explanation. This covers a source that failed to convert, one that no longer exists, or a file that is not a session at all. The view should keep showing that row, and the status line should say plainly why there is no session: the file was not found, or it was not converted.

Today `viewSessionFile` sends any row that is not `Converted` to `m_pane->showFile` whenever `isViewable(row->sourcePath)` holds, and sends everything else to `showRow`. When `showFile` cannot produce steps, because the source is bad or has gone missing, the pane gets nothing useful and the status line says nothing. A non-session file like notes.txt just falls back to `showRow` silently. I want converted rows handled first and returned early. For the rest, I still try `showFile`, because a source the batch never reached, or one that failed for a reason outside itself, should still show its steps as a conversion would plan them. Only when the source is not viewable or that attempt fails do I fall back to `showRow` and set `m_status` to a message. That message depends on whether the outcome is `NotFound`. To make this work, `showFile` has to report success, and I need to check whether it already does.

The tests should pin three things. Bad.ZS2, Gone.ZS2 and notes.txt each leave `viewedSession()` empty and produce the exact status text for their case. After a stopped batch, the unreached 3.ZS2 still opens as Lib/3.ZS2. Converted rows such as Ride.OSw keep viewing their output with no dialog.